In a list field (an editable combo box whose list proposes completions), picking the entry that is already the list's current one does not reach the item's callback. Say the user picks "/b/", types "x" behind it, and then picks "/b/" again from the popup, either by click or by F4 and Return. The field shows "/b/", but the callback never hears of it. In the file dialog's directory field, the listing then stays on the typed text. Every pick should reach the callback once, and picking the same entry twice in a row should still report it only once.

Today list_field learns of list picks only through currentIndexChanged, which calls take_shown_text. Typing behind a picked entry changes the field's text but not the box's current index. When the user picks that same entry again, Qt sees no index change and emits no currentIndexChanged, so take_shown_text never runs. The field does show the picked text, and the callback's last seen text is "/b/x", so this pick would count as new input.

I will also connect QComboBox::activated to take_shown_text, because activated fires on every pick, including one of the current entry. The payload needs care. The file dialog's directory callback replaces the list through set_menu with the directories around the picked one, so by the time activated is delivered, the index and text the signal carries may belong to the new list rather than the picked one. Reading the field's shown text avoids that. A pick that also changes the index fires both signals, but take_shown_text's once-per-text rule absorbs the second call, so the callback still runs only once. I also need to update the class comment to say that every picked entry is reported, including the current one picked again after typing. The "already seen" example becomes "the same entry picked twice in a row".

A test should run both with a callback that leaves the list alone and with one that replaces it, where the new list's first entry may be the picked one or another. It should check that picking the current entry while another text is shown reports it, and that a pick of "/b/", then "x", then "/b/" again (by click and by F4 plus Return) yields "/b/", "/b/x", "/b/". Picking "/b/" twice in a row should yield a single call.